The command-line generator runs every project check, including the slow geometry, text-fit and library-source checks, before it writes any code, only so it can warn about errors. That holds up generation. The error warnings should arrive without that wait, and they must stay exactly the same as before.

Today generate calls warnOfErrors, which runs runChecks over the whole subject and prints only the Error findings. Most of that run's time goes to checks that never report anything worse than a warning. So I am splitting out a path that runs only the reference, name and content checks. It drops anything that is not an error and sorts the rest in the same project-then-form order as runChecks. The CLI can then start it asynchronously beside the generator. If no thread is available it falls back to a deferred run, and it prints the warnings before either exit. I am not reordering runChecks or caching its results, because sharing the sort keeps the output identical.

The risk is that the two paths drift apart. A later change could make geometry or library source report an error, or an error check could depend on order. This corpus test needs to pin that down. For every hostile file and for both libraries, it should check that the errors-only run gives exactly the same error lines, in the same order, as the Error findings from the full run.